A test helper, `exported`, imports an activity with extra keys and exports it again. Only one data-driven test about how `end` and `duration` come out uses it. Having a separate file-level helper for a single caller makes that test harder to read. I want the steps inline in that test so it reads top to bottom, with no change to what it checks.

Today `exported(keys)` sets up a `QTemporaryDir` and imports `activityWith(keys)` into a `d.actdb` there with `act::standin::importFixture`. It then exports the database, parses the result and digs out the first entry of `activities` through `toArray().first().toObject()`. Its only caller is the data-driven test that fetches `keys`, `end` and `duration`. I'd rather that test show the whole round trip in its own body than jump to a helper used once. So I'm moving the temporary directory, import and export into the test and deleting the helper. The neighbouring `parsed` and `fixtureWith` stay as they are.

While inlining, I'll index the parsed object with `value("activities")[0]` and read the fields as `a["end"]` and `a["duration"]`, keeping it as a `QJsonValue`. That avoids the chain of conversions. If the array is empty, the lookups give undefined values, so the comparisons should fail rather than crash. The checks stay the same: the exported `end` string and the `duration` integer must equal the data row's values.